The "contour: warning: " prefix on warnings is spelled out by hand in several commands (params check, strip, apply), and only apply has a helper for it. The wording can drift between commands. Every command should word its warnings the same way, from one place, and still be able to send them to a chosen stream.

Today the apply command has a file-local `warn` that writes straight to `std::cerr`. Its `readDrawing` still builds "contour: warning: " by hand when writing into its `warnings` stream, because that helper cannot take a stream. Strip's `read` and the params check do the same by hand. The helper is pinned to stderr, but a command that may read a drawing twice holds the first reading's warnings back in another stream. That limit, and the helper being local to apply's file, is why the copies exist.

I'll move `warn` into this shared CLI header as an inline function. It takes a `std::string_view` line and an `std::ostream&` that defaults to `std::cerr`, and I'll add the `<iostream>` and `<string_view>` includes. Then I'll drop apply's copy and rewrite each hand-built write as a call. Callers that prefix a name, such as the params check with `*check` or the contours-of-earlier-runs warning, join that name into the line themselves. The output text must stay byte-for-byte the same. A test should pin down the exact prefix and the trailing newline, for both stderr and a held-back stream.